The engine benchmark server answers a small JSON, an 8 MB body at "/big" and a 1 MB body at "/mid", and nothing in between. The stress script needs a 4 MB answer as well, so that it can check the engine's handling of big bodies at more than two sizes. Please add a "/half" path that returns 4 MB, and keep the other paths as they are.

Right now the request callback chooses the body with one nested ternary on ctxt.URL(). "/big" gets kBig (8 << 20 bytes of 'b'), "/mid" gets kMid (1 << 20 bytes of 'm'), and any other URL gets kAnswer. The engine is changing so that big bodies go out separately from their heads, and each wake-up sends only a bounded slice. A 4 MB answer falls between the existing sizes and crosses that per-wake bound several times, so it should be in the stress mix. I add a static kHalf of 4 << 20 bytes filled with 'h'. A distinct fill byte lets a client notice a body that has been mixed up with another one.

Putting a third test into one line of ternaries makes it hard to read. So I bind the URL to a const reference once and lay out the chain with one case per line. The order stays exact match on "/big", then "/half", then "/mid", with kAnswer as the fallback, so current clients see no difference. The header comment names the new path because bench/http_stress.py depends on it. That script probably needs its own update to request "/half". The benchmark server has no test of its own; running the stress script against it is what confirms the size.